Setting a tag is slower than it should be: every Set first reads by the unique key and only then inserts, so adding a brand-new tag costs two file operations. Setting a tag that is already there should stay quiet and only update its sort value when that value differs. Any other failure to add should still be reported. The file-opening helper is also written twice, once in each of two tagging source files, and First and Last repeat each other almost line for line. Copying an empty text value into a record should be well defined.

Today Set opens the file through a local FileUse guard, takes the WriteLock, and calls fetch. If the tag is found and its sort differs, it rewrites the sort and calls Update. If it is not found and the error is RecordNotFound, it calls insertTag, which primes the record, fills the key and the sort, and returns whether a plain Insert succeeded. The common case when tagging is a new tag, so it pays for a failed keyed read before the insert that does the real work.

The unique key can answer "is it there?" by itself. I will turn insertTag into addTag. It tries the insert with TryInsert, returns true on success, and returns false quietly when GetError is DuplicateKey. For any other error it reports InsertError through File().Throw, which keeps the old rule that failures are reported. Set then calls addTag first. When addTag returns false and the error is not DuplicateKey, the failure has already been reported, so Set returns 0. On a duplicate, Set fetches the record and returns 0 if the fetch fails or the sort is unchanged. Otherwise it sets the sort and updates. The GetError check has to come straight after addTag, before fetch changes the error state. A new tag now takes one step, and an existing one takes the same steps as before plus the failed insert. I will note the reasoning in a comment. Reverse keeps its fetch-first order, because it needs the read to decide between delete and add. Only the name it calls and its file guard change. It already calls addTag only after a fetch has found nothing, so the duplicate branch should rarely matter there.

FileUse in this file and FilesOpen in the other tagging file do the same job. I will move FilesOpen into a shared tagging/filesopen.h and use it in both, in place of FileUse: FilesOpen use{&File()}. It has the same contract: an open failure makes it false, and it closes only what it opened. I need to check that the header brings in what the class needs, such as the vector and initializer_list, and that the other file's anonymous namespace no longer declares its own copy.

First and Last differ only in the last flag passed to ClearKey and in the direction passed to readOn. I will fold them into a private readFromEnd(table, last) and declare it in the header with a comment. The header comment for addTag should also say it returns false when the tag is there (no message) or when the add failed (reported).

Separately, setString and the fixed-width assign call memcpy with value.data(). An empty string_view may carry a null pointer, and passing null to memcpy is undefined even when the count is zero. This probably matters now because an empty sort value reaches setSort. Guarding the copy with n > 0 keeps the behaviour the same: the field is still blank-padded by memset.

Tests should cover the following. Set on a new tag adds it and returns nonzero. Set on an existing tag with the same sort returns 0 and reports nothing. Set with a different sort updates the stored sort. A forced non-duplicate insert failure is reported and Set returns 0. First and Last on an empty table and on a table with several tags should return the right ends. Reverse should still toggle a tag both ways. Setting a tag with an empty sort value should leave a blank-padded field.